Log lines from the interaction handlers, the reconcile cycle and card image fetching are always appended to the daemon log file found through the config directory. Callers can't send them anywhere else, and tests can't capture them. Route these lines through a log sink the caller supplies. Log text stays the same.

In this file, capture_seed logs a failed seed mirror by calling daemon::append_daemon_log(hub.config_dir, ...). It chooses between "capture updates note failed" and "seeds entry failed" based on the SeedMirrorStep. The same pattern shows up across the minting, milestones, message update/delete and card image code, and CycleLog in reconcile keeps a config_dir reference only so it can write lines. Everything is tied to a file path, and that is the root problem. I'm replacing it with a shared LogSink. The Hub probably carries it as hub.log, and CycleInputs carries it as inputs.log.

Here the fix is to call log_line(hub.log, ...) with the same formatted message and to drop the daemon_log include. I still need to check that log_line can take a null sink without crashing. That matters for hubs built in tests without one. A test should wire in a capturing sink, force a mirror failure at each step, and check that the exact message text comes out.